The byte scans behind AsciiPrefix, JSON string escaping and CodePoints step eight bytes at a time, which is slow on long text. They should take larger blocks first while giving exactly the same results. This matters because these scans run over every decoded or framed text.

Today AsciiPrefix loads eight bytes into a word and stops at the first word with a top bit set, then finishes byte by byte. AppendJsonString and CodePoints use the same eight-byte idea. I want a wider block step, a kSize-byte Load plus predicates such as High, JsonSpecial and Continuation, kept in a shared byte_blocks header so all three scans use one set of helpers. The block loop goes in front of the existing word loop, which is left to handle the shorter tail. In AsciiPrefix the block loop only breaks on a block that has a high byte, and the word and byte loops then find the exact position.

The risk is the handoff between loops. A high byte can sit in a full block, in the eight-byte stretch after the blocks, or in the byte-wise tail. The test should put 0x80 at every position in a 70-byte string, since 70 is enough to reach all three loops. It should also check a view cut off just before the 0x80, so the answer equals the length when everything is ASCII. The escaping test gets a longer run for the same reason. CodePoints gets its own test over lengths around the block and 255-count boundaries.